When Enter, Tab or Esc ends an in-place cell edit, the grid never gets the character that key types. The grid's OnKeyPress does not hear it, the cell's play does not hear it, and with WantReturns on, Enter stores the value but leaves the selection where it was instead of moving on. The key that ends an edit should reach the grid exactly once, just as it does when no editor is open. Enter should then move in the selection move direction, and Tab should move on when WantTabs is set. Keys that leave the editor open should behave as they do today.

Today DoCellEditorKeyDown handles the editor's key-down. For Tab it tries ApplyAndEndAtKey, and Return and Escape have their own cases, then it calls the grid's KeyDown(Key, Shift). The character that Return, Tab or Escape types comes to the editor only after the key-down. The editor hands characters on to the grid through DoCellEditorKeyPress, probably only while the grid holds the editor's events, which FEditorEventsTaken seems to track. By the time that character arrives, the key-down has already ended the edit and let the editor go. So the 13, 9 or 27 never reaches the grid's KeyPress. WantReturns movement, the user's OnKeyPress and the cell's play all hang off that path, so all three are lost.

The cause is the order of events: the key that closes the editor cuts the link before its own character can cross it. I want the grid to take that character itself, but only when this key-down is what cut the link. In DoCellEditorKeyDown I will work out the typed character from the key: 13 for VK_RETURN, 9 for VK_TAB, 27 for VK_ESCAPE, nothing otherwise. Before the switch I note whether forwarding is live, meaning FInplaceEdit exists, is the Sender, and FEditorEventsTaken is set. After KeyDown runs, if a character was typed, forwarding was live before and is not live now, I call KeyPress with that character. Because KeyPress runs after KeyDown, the play hears the Enter at whatever cell the selection has reached.

The code suggests other ways. I could keep the editor forwarding for a while after it is released, or post the character back to the grid. Either one risks the character arriving twice, or arriving from an editor that has already been hidden or reused. Comparing forwarding before and after the key, on the same Sender, answers the one question that matters: did this key end the edit? It leaves every other path alone.

Edge cases decide the design. If OnEditAccept refuses the value, the editor stays open and forwarding stays live, so the grid must not forward. The editor's own path then delivers the character once. Esc with goEscClearEdit only empties the editor and keeps it open, so its 27 also belongs to that path. A plain Esc ends the edit and should be forwarded once. Tab with WantTabs ends the edit and should move one column right. Key-downs that carry no character, such as the arrow keys, are not touched.

No other caller should need to change, since the forwarding is contained in the key-down handler. I still need to check that KeyPress on the grid does not reopen an editor or start a prefix search when it gets a control character.

The test should edit a cell and press Return with its "\r" character, in several setups. Without WantReturns, the value is stored, the editor is gone and the selection stays put. With WantReturns, the selection moves down, then moves right after SetSelectionMoveDirection(mdRight), and the grid keeps focus. The play log should show the Enter at each reached row. Then it should cover a refused value, Esc that only clears, a plain Esc, and Tab with WantTabs. OnKeyPress should record exactly 13, 13, 13, 13, 27, 27, 9, which proves nothing is dropped or doubled. A second test pins the nearby behaviour of typed characters that reach KeyPress with no editor open, so that it does not drift. In a column without coEditing they should search the search column by prefix until the search timer fires, with no editor and no play. In an editing column the first character should open the editor, later characters go to it, and the search text stays empty.